When Test Q1's meter falls silent partway through a Test Q2 cycle, that cycle is still kept. The head's later readings get paired with the meter's last record, which may be as old as the meter link's give-up time. The run does end with the "meter stopped" message, but the half-stale cycle stays in the results and in the stored file. A cycle should count only if the meter was shown to be alive through all of it. A cycle cut short by a silent meter should be left out, and earlier complete cycles should still be kept.

Today `TakeReading`, once the cycle's 21st reading is in, goes straight on: it updates `txtTestCount` and either starts the next cycle or ends the test. Each reading is paired with `m_meter`. That is simply the latest readable record that arrived at or after `m_meterMark`. A meter that stopped a moment ago still looks current, because nothing marks that record as old. The meter link only notices the silence after its give-up time. By then the cycle may be complete and kept, or half-filled with stale pairings, and `RunEndedByTheMeter` only calls `EndTest`.

Checking the age of `m_meter` at each reading would not settle it. The meter can stop right after the last reading, and no age threshold is better than the link's own. So I make the proof positive. After the last reading, I move `m_meterMark` to `frmTestQ1::MeterMark()` and set a new flag, `m_cycleAwaitsMeter`. The remaining steps move into a new `CycleKept`: the count text, then the next cycle or the end. In `MeterRecordTaken`, the first readable record past the mark clears the flag and schedules `CycleKept`. I schedule it with a zero-delay `QTimer::singleShot` wrapped in `Trapped`, so the next cycle's commands don't go out from inside the meter's record handler. The lambda rechecks `booTestRunning`, because the test may end before it runs. If the meter instead gives up, `RunEndedByTheMeter` zeroes `douCycleArray[intCycleNo]` before `EndTest`, so the cycle under way is dropped. The earlier cycles stay.

The flag must not leak from one run to the next. `btnBeginTest_Click` and `EndTest` both clear it. Otherwise a stray record after a stop, or at the start of a new run, could call `CycleKept`. The header needs `CycleKept` and the new member. A test should run cycle 0, reach a few readings into cycle 1, and then silence the meter. It should check for exactly one "no reading in 3 seconds" stop message, that the test is no longer running, that cycle 1's readings are all empty, that cycle 0's reading 20 holds 20, and that the stored file ends after cycle 0's 21 lines.